The "查询字段" picker in the left search pane should stay pick-only: typing a letter must neither enter text nor jump to a matching entry. Today it carries its own one-off keystroke filter. It should behave exactly like the project's other fixed, choose-only combo boxes.

Right now TFieldCombo subclasses QComboBox directly. Its keyPressEvent override returns early whenever the event text is non-empty and its first character is printable. The left manager's constructor also calls setEditable(false), which is already QComboBox's default. That is a private copy of a rule the project probably already has in its shared fixed combo class. If that class ever tightens the rule, for example around keyboard search or input methods, this combo would drift from it. So I'll have TFieldCombo inherit from TFixedComboBox and inherit its constructors. I keep only the showPopup override and the aboutToDropDown signal, and drop both the key override and the redundant setEditable call. I still need to confirm that the shared class really blocks printable keys and stays non-editable.

Navigation keys and Enter carry no printable text, so they should keep working as before. The refill-on-dropdown path is untouched. A test should refill the list, type "b", and check that the current text is still "录入日期".